The MqttClient tests that build a StationCenter and MqttCallback without the shared test environment each carry their own ad-hoc static, leaked vector to keep those objects alive past the test body. Each test should keep them alive until process exit through one common helper, instead of repeating this pattern.

MqttTestEnv already has a Keep template that pushes a shared_ptr into a function-local static vector allocated with new and never freed. This parks objects until process exit, because the library's callback thread and detached station threads may still touch them after a test returns. But Keep is private, so the standalone MqttClient tests can't reach it. Each of them instead declares its own static heap vector of center and callback, followed by a (void) cast to silence the unused warning. The vector is built once per test function, which is fine, but the idea is the same and is copied five times.

The simplest fix is to move Keep into the public section and have each test call MqttTestEnv::Keep(center) and MqttTestEnv::Keep(callback). Keep is a template, so every distinct T gets its own static vector. That is harmless because nothing ever reads the vectors. I'll spell out the pointer type explicitly. The thing to test is that these tests still pass, with no crash at exit caused by late callbacks.